Several example tests each define their own local helper that places a fixed-value component on a draft sheet and sets its value. The recorder step-response test is one of them. These copies differ slightly, for instance in whether a component number is passed. The draft builder should offer this directly, so tests stop repeating the boilerplate and stay consistent.

In the recorder step-response test, a local lambda `fixed` calls `d.Add("TBTFest", at)`, casts the result to `TBTFest*`, sets `Value`, and returns the pointer. It places four constants this way: frequency, one, lowFirst and highEver. The instruments and plotters tests carry the same lambda with a `number` parameter. `TDraft`'s own generator helper repeats the cast-and-assign pattern inline. I am moving this into `TDraft` as a method taking the position, the value as `Extended`, and an optional number that defaults to 1. I could have kept the lambdas and merely aligned them, but one method on the draft builder removes the duplication outright and lets the generator helper use it too.

Here the lambda never passes a number. I am assuming that `d.Add`'s own default number is also 1, which needs a quick check, so that the default argument leaves the placed components unchanged. The values 0.04, 1, 0.5 and 1e6 now go through the `Extended` parameter instead of the lambda's `double`. That conversion should not alter them. The existing assertions on the recorded step response already pin the behaviour down, so they should pass unchanged without any new test.